Cube maps sampled through the renderer show visible seams at face edges, because GL filters each face separately by default. Users expect filtering across faces in every context the library creates. They also want to switch it off, query it, and wait for the GPU to finish, from C++ and Python.

Today a context comes up with GL's defaults, so GL_TEXTURE_CUBE_MAP_SEAMLESS is off. Cube map lookups near an edge clamp within one face, and users see seams. The render-state header exposes SetViewport and SetScissor but nothing for this capability. There is also no way to block until queued work is done, which tests and readback code probably want. I turn seamless filtering on once in GLContext::InitialiseGL, right after the GL functions load, so every context starts that way. I don't rely on callers to remember a setter.

I still add SetSeamlessCubeMaps and a SeamlessCubeMaps getter so someone can get per-face filtering back. The setter goes through SetCapability, as the scissor toggle probably does. The getter asks glIsEnabled and keeps no cached copy, so it reports what GL actually has. Finish wraps glFinish. All three call GLContext::RequireCurrent first. The Python bindings gain set_seamless_cube_maps, seamless_cube_maps and finish. A test should check that a fresh context reports seamless as on, that toggling it round-trips through the getter, and that each call with no current context fails like the other render-state calls.